Every solver script starts a full Tcl interpreter today, even a plain one that only lists model commands with no variables, substitutions or control flow. The solver should run such plain scripts directly and start Tcl only when a script needs it. Errors from a plain run must still read as Tcl's would, with the script's path and line, so that users see no difference.

The shared helpers in this file assume a live interpreter. `fail` takes its position from `currentPosition(s.interp)` and puts the message into the interpreter's result. `evalBody` hands the body to `Tcl_EvalObjEx` and reads the line from `Tcl_GetErrorLine`. A handler that sets its result calls Tcl directly. The runner will build a `Session` with a null interp and feed it commands that have already been parsed, so each of these places needs a branch for the case with no interpreter. In that case `fail` stores the message in `s.errorMessage`, takes the line from `s.plainLine` unless a line is already set, and still returns TCL_ERROR. `evalBody` runs `s.plainCommand->body` through `runPlainCommands`. I add `scriptLine` and `setResult` so handlers stop touching the interp themselves. A result object with a refcount of zero must still be freed when no interp takes it, which is why `setResult` increments and then decrements the count.

I keep the existing Tcl path, and the handlers stay the same; I reject writing a second set of handlers. In other files, exception handling moves into `invokeCommand` so both runners share it. I still need to check that no handler calls `s.interp` directly. Tests should pin down the error line and message in both modes, and check that a loop body's error reports the inner line.